The simulator's command line has two gaps. First, a client that connects and then goes silent keeps the one connection slot forever. Users want `--idle-timeout SECONDS` to close such a client after that many seconds. It should default to 60, and 0 should mean never. Second, there is no `--version`. Users want it to print the program name and version and exit 0, and to work on a machine with no display, for example in CI or scripts. Bad idle-timeout values should be rejected with a clear message, including negative values and values too large to express in milliseconds.

The parser today builds its options from the kOptions table, adds only the help option, and reads integer options through readInt. That helper checks only a lower bound: it rejects text that is not a number or is below min, and reports "--name: not a number >= min: text". The server options already carry the restart delay this way. There is nothing for idle clients and nothing for a version query, so main can only show help or run.

The idle timeout is typed in seconds but the server limits hold milliseconds, in idleTimeoutMs. That means I multiply by 1000. An int read by readInt can overflow in that multiplication. So I give readInt an optional max parameter that defaults to INT_MAX, which keeps every existing caller as it is. For the idle timeout I pass INT_MAX / 1000. The error message then needs two forms. When there is no upper bound it keeps the ">= min" wording. When there is one it says "from min to max". I also switch the arg chain to the multi-argument QString::arg overload, which is tidier. I keep min at 0 so that 0 stays legal and means "never". The default of 60 seconds lives in the limits struct, so I only overwrite it when the option is set. A probable alternative is to range-check after multiplying, but that would already have overflowed. Another is to make the option take milliseconds, but the help text and users think in seconds.

For the version, QCommandLineParser's built-in addVersionOption gives the `--version` and `-v` flags. I don't want to call its showVersion, because that likely goes through the application object and its message handling, which may need a GUI platform. Instead I record the flag as showVersion in the parsed result, just as help is handled. Then main prints SimVersionText() with printf and returns before anything else starts. The text is "rk5720-sim " followed by RK_VERSION_STRING. That macro has to be defined by the build, which I still need to check or add, along with RK_SIM_PATH for the test.

Elsewhere, the server needs the idle timer itself, restarted on every read and started on connect. That work sits in the server, not here. In main the default help path stays before the version check, so `--help --version` still shows help.

Tests should check several things. With no options, idleTimeoutMs is 60000 and showVersion is false. With 90 it is 90000, and with 0 it is 0. A value of -1 is rejected, and so is 2147484, one past INT_MAX / 1000, with a non-empty error. A process test should run the built binary with `--version` after stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. It should expect a normal exit with code 0, stdout of exactly the version line plus a newline, and empty stderr.